When a batch leaves only one kind of problem, the failed-files dialog still builds a list for the other kind. That list is empty and hidden, but it stays in the dialog as a widget. Keyboard and screen reader users should only meet lists that have rows; an empty list should not be a stop when tabbing. The dialog should hold only the lists that have files, each still findable by its object name. Focus should go to the first list that exists. If neither list exists, focus should simply not be set.

Today `add_list` always creates a `QTreeWidget`, names nothing itself, and fills it with one row per file. When the vector is empty it calls `hide()` and returns the list early, before the current item and the heading label are set up. The constructor then names both lists and focuses whichever has rows: `first` if it has any, otherwise `second`. So the dialog always owns two tree widgets, and one of them may be an empty hidden one. If both vectors are empty, `setFocus` lands on a hidden, empty `second`.

I would rather the empty list never existed than count on hiding it. A hidden widget can still sit in the dialog's object tree, and possibly in what focus or accessibility walks over. It is also fragile: nothing else in the dialog should need to know it is there. So `add_list` returns `nullptr` at once when `files` is empty. Because the constructor can no longer name a list after the fact, the object name becomes a fourth parameter and is set right after the widget is built. The header declaration and its comment change with it, and callers that reached the lists by name now have to allow for a null result.

The focus choice becomes "first if it exists, else second". The old row-count check and the new null check agree, because a list now exists exactly when it has rows. Both lists can be missing when both vectors are empty, so the focus call goes inside a null check rather than calling through a null pointer. The later sizing code uses the dialog's font metrics; whether it touches the lists themselves still needs a look for null handling.

The test for the dialog should pin this down for every mix of empty and non-empty inputs. `findChild` with "failed_files" or "not_sent_files" should return null when that vector is empty, and otherwise a list with one row per file. Only the headings of the existing lists should appear.